Every window that names coded fields in ShowDescriptions goes through ReadFailures::showCodeText, and each one converts its code-list type at the call site. The branch master and NAIO master windows wrap this in a local lambda, and the two Proforma II windows do the same. Others wrap literals in QLatin1String or QStringLiteral at each call. The code-list types are always short literals such as "2", "51" or "70", so this repeated wrapping is noise. Callers should be able to pass the literal directly. Behaviour must stay the same: the same labels get the same names, and failures are handled as they are now.

Today ReadFailures::showCodeText takes the code-list type as a const QString &. It trims the text of the code box and calls showName with help code 18, using the type as the argument. In frmBranchMaster::ShowDescriptions a local lambda named codes captures the ReadFailures reference. It takes a const char *, wraps it in QLatin1String, and forwards to showCodeText. Seven coded fields go through it: technical status, current-chest type, business status, communication facility, chest area, working-status indicator and closure reason. frmNAIOMaster has the same lambda. Both Proforma II windows have an equivalent one named name. Proforma I, Proforma I-B and Proforma2Window's followClosureReason use QLatin1String or QStringLiteral at each call.

Every caller wraps a short literal, so the conversion belongs in one place. I am changing showCodeText to take const char * and do the QLatin1String conversion inside, right where it calls showName. I could add a const char * overload next to the QString one. That would leave two entry points for one job, and a caller who already holds a QString would still pick the old one. Every caller I know of passes a literal, so one signature is simpler. A caller that computes the type would need converting, and a project-wide search should confirm that none exists.

After that, the lambdas in branch master, NAIO master and both Proforma II windows go away, and each call becomes names.showCodeText with the literal. The QLatin1String in Proforma I's loop over its types array and the QStringLiteral in Proforma I-B and followClosureReason are dropped too. The header declaration changes to match, and its comment stays as it is. The Proforma II lambdas took a QLabel * while showCodeText takes QWidget *. Calling it directly widens this implicitly, so nothing is lost.

Behaviour should not change. The literals are plain ASCII, so QLatin1String gives the same QString that QStringLiteral did. A test should fill a code box with padded text, call showCodeText with a literal such as "51", and check that the label gets the name that help code 18 returns for the trimmed code with argument "51". It should also check that a failed lookup still leaves the label as it was.